NewSlots works out the slot count for a request separately for the scratch reservation, the array allocation, the release on failure and the refusal report. These four should always agree on one figure, so the bookkeeping stays balanced and the code is easier to read.

Right now NewSlots returns nullptr for negative n. Otherwise it calls SlotsHeld(n) to reserve scratch in the ArraySystem, again to size the new (std::nothrow) T[] allocation, and, if that allocation fails, twice more for ReleaseScratch and ReportRefusal. The reservation and release only balance if every one of those calls returns the same value. That probably holds, but the code never makes it explicit, and it recomputes the count each time. I'll compute SlotsHeld(n) once, after the n < 0 guard, into a const std::uint64_t, and use that single value in all four places. I'm keeping the control flow and the early returns as they are.

I still need to check what type SlotsHeld returns, so that storing it in a std::uint64_t doesn't narrow it or change how it reaches ReserveScratch, ReleaseScratch and ReportRefusal. A test should force the allocation to fail. It should then check that ReleaseScratch undoes exactly what ReserveScratch took, that ReportRefusal gets the same count, and that a negative n still returns nullptr without touching the system.